The table's stream code keeps two near-identical routines that write the on-disk record count of a bulk append: one for the stream's thread and one for the end of the stream. The tests likewise repeat the same five-step setup for opening an exclusive table and starting a bulk append. I want one path for writing the count, and shorter tests, with behaviour unchanged.

Today `endStream` finishes the `DirectWriter` and then calls `countStreamed` with the offset just past the stream's last record. That routine stamps the update date, writes the count into the header, clears `announcedCount`, marks the file unsynced and records `streamCounted`. `writeStreamCount`, used on the stream's thread, starts with the same `written <= from` check and probably does the same work, except that it takes the first record number as an argument instead of reading `streamFirst`. Once `w.finish()` returns, the thread is idle, so `endStream` can call `writeStreamCount(streamFirst, …)` directly and `countStreamed` can go, along with its declaration in `Impl`. I want the count written before `noteStreamCount()`, as the thread path probably does, and I still need to check that `writeStreamCount` honours `streamCounted` the same way. Its comment has to say it may also run once the thread is idle, and it should take over the note from `countStreamed` about not writing the header until the first buffer is in the file.

In the tests, `streamedAppend` and the failing-stream test both open the table with `setFileName`, exclusive mode, `setWritePastCache`, `open` and `beginBulkAppend`. I'm moving that into one helper that takes the table, the path and the past-cache flag. The existing tests already check that the count on disk never runs ahead of the file and that a failing stream keeps the records it counted. They should pass unchanged, which is what pins down that `endStream` still leaves the full count on disk.